An equilibrium solved at a fixed temperature evaluates the residual's amount derivatives many times at that same T. Each call recomputes the work that depends on T alone, such as PC-SAFT segment diameters and pair weights. I want to evaluate along one isotherm so a family can form that work once, and get the same results up to rounding. Every residual, including families with no special route, must support it.

Today, Residual::amount_derivatives(t, v, rho, out) is one way to get amount derivatives, and PcSaftAggregates::amounts rebuilds the diameters along T and the pair weights on every call. The header is gaining an abstract AmountIsotherm with at(rho, out), fixed to V = 1, and ResidualOf dispatches to a family's own amount_isotherm if it has one. This file has to supply the default. It is a small class in an anonymous namespace that holds a reference to the Residual and T, and its at() just forwards to amount_derivatives(t_, 1.0, rho, out). The header is a better home than a cache keyed on T inside amount_derivatives, because the isotherm object makes the lifetime and the temperature explicit. The class holds a reference, so the residual must outlive the isotherm, and the header comment says that.

A test should check that the generic route on a family without its own isotherm, such as Model::saft, gives exactly amount_derivatives at the same T and differs at another T. It should also check that PC-SAFT's staged route matches within tight tolerances, including when only the gradient and d_v spans are requested.